Each data query in an export run currently reads the clock on its own, so the end of the time window can shift between queries and records of one run. The end of a sensor's data is kept as a floating-point calendar value and cut to whole seconds, so the exact TIME_TAG of the last row is lost. A database error while looking up a sensor's decimals aborts the run without naming the site and sensor. Driver reasons can also carry raw control characters into messages. I want one fixed clock and window stop for the whole run, the exact end of each sensor's data kept, and clean failure messages that name the sensor.

Today TExportRun::OpenDataQuery hands the engine the group number and intake.Start, and the engine works out the window itself. The SHEF export calls CurrentTime() again for every site. Nothing ties these instants together, so a long run can take a later stop for its last query than for its first. TSlotFill fills missing slots against whatever stop it finds on its own. ReadSensorInto returns an optional<double> holding the last TIME_TAG as a calendar date-time, and the SHEF side then pushes it through WholeSecond to drop the fraction. Once the value is a double, there is no exact way back to the key the database stored.

I'll read the clock once in the constructor into now_ and compute stop_ with WindowStop on the group record. Both go in the member initializer list, so now_ has to be declared before stop_ in the class. I'll expose them as Now() and Stop(), so the SHEF loop can parse record.Start against run.Now() instead of the live clock. TryOpenDataQuery will take the sensor, the whole intake and now_, and TSlotFill gets stop_. That way every query and every filled record of the run ends at the same instant. The alternative is to keep passing group_ and let each callee re-derive the window, but that only moves the drift around.

For the end of a sensor I'll return a small struct, TSensorEnd, in place of the double. It holds the time of the last row the series took, that row's key text, and lastRow. The key text keeps the fraction exactly as the database gave it, so later code can compare fractions as text instead of losing them. lastRow is the latest row of the query that held a reading, even when it was not taken into the series. To get that I'll keep plain pointers to the TQueryRows stages in TReadingStages alongside the owning stages vector. TQueryRows needs a LastRowTime() for this. A series-wide LastRowTime takes the max over its queries, primary first. ReadSensor gets an optional TSensorEnd out-pointer defaulting to null, so existing callers keep compiling. TReading has to carry time and key instead of tag.

On edge cases: readings with an empty key, probably the slot-filled missing records, must not move the end. If no row is taken, the end stays zero with an empty key. Readings always pushes exactly one query per call, so parts.queries.front() is valid in ReadSensorInto. A series with no queries gives 0 from LastRowTime.

Failures get tidier too. The failure text is built the same way in several places, with the message formatted with site and sensor upper-cased, then the reason. I'll factor that into a static SensorFailure and run reasons through EscapeControls, both there and in OpenDataQuery. RunDigits can throw TDatabaseError from its lookup. In OpenSeries I'll catch that and rethrow it as a Complete TExportFailure, so a bad lookup reads like any other sensor failure instead of escaping raw.

Tests should pin a few things. Two queries in one run must get the same stop even when the clock advances between them. A TIME_TAG with a fractional part must survive intact in TSensorEnd::key. lastRow must reflect the latest row with a reading. A database error during RunDigits must surface as a Complete failure naming the upper-cased site and sensor. A reason containing control characters must come out escaped.